The test JVM never writes out an AOT configuration when the launcher asks for one. HotSpot records it as the VM ends, both on DestroyJavaVM and on System.exit. The emulation should record it at those same points, so launchers that pass AOT-recording options can be exercised the way they behave against a real JVM.

Right now createJavaVM copies the parsed config into the state, marks it created, and returns the VM and env. Nothing looks at the creation args for an AOT output request. destroyJavaVM sleeps for destroySleepMs and then clears live. jvmExit records the exit, runs the exit hook and exits, and none of these paths writes anything. I'll have creation store the file to record in a new aotConfiguration string on JvmState, left empty when none was asked for, by deriving it from the args through aotConfigurationToRecord. A shared recordAotConfiguration is then called at both endings. In destroyJavaVM it goes after the sleep and before live is cleared. In jvmExit it goes before the exit hook, matching HotSpot's order.

Keeping the path in state, rather than re-parsing args at exit, works because args are gone by then. The recording function should do nothing when the string is empty. Tests should pin down that the file appears after DestroyJavaVM and after System.exit, even when the exit hook never returns. They should also check that no file is written when the option is absent.